When the trust policy refuses a diff, because it is unsigned where signatures are required or its signer is not trusted, the import command should refuse it at once: no lock taken, no undo file prepared, nothing touched. It should say plainly that nothing was changed, and with --json still print the plan report, with the correct "sealed" value.

In RunImport the policy check probably happens only later, after the undo argument is handled and the lock is taken, so a refused diff gets further than it should. Right after the exclusions are applied, I will ask the session for its refusal and fail with kExitFailed, giving RefusalText plus "; nothing was changed". Under --json I print the plan report first, with an empty ImportPlan and the refusal text, then flush stdout before Fail. An empty plan has no real seal state, so "sealed" has to come from session.Sealed() and not plan.sealed. For that, PolicyRefusal must become public on ImportSession. The dialog can then call it too, instead of rebuilding the kNotSigned versus kSignerUntrusted choice itself.

One edge case matters. A diff that is damaged, forged or cut has no trustworthy signer, so a policy refusal would hide its real fault. Open therefore records readWhole_ from check.ok(), and PolicyRefusal returns kNone for any diff that was not read whole, leaving the import's own checks to name the fault. While I'm in this file I will switch the JSON output to PrintJson, whose replace error handler keeps invalid UTF-8 in names from throwing. Tests should pin down three things. An unsigned diff under a required-signature policy exits failed, with no lock and no undo file left behind. The JSON still reports the right "sealed" value. A damaged diff under the same policy is reported for its damage, not its signature.